The Gemma language model decoder only works for gemma3 today. It is built from the full gemma3 config and a gemma3-specific weight reader, and it assumes four norms per layer plus q/k norms. We want the same decoder to run paligemma's Gemma text models as well. That means the two-norm layer layout, no q/k norms, optional attention and final logit soft-capping, and a bidirectional whole prompt. This lets paligemma checkpoints load without a second copy of the decoder.

Right now Gemma3TextModel takes a Gemma3Config and a Gemma3WeightReader and reads everything through m_config.text. It always loads input, post-attention, pre-feedforward and post-feedforward norms, plus q_norm and k_norm. Paligemma's Gemma text model has only input_layernorm and post_attention_layernorm per layer, and the second one plays the pre-MLP role. It has no q/k norms, and Gemma 2 style configs can soft-cap attention scores and final logits.

I'll make the model depend only on a text config (GemmaTextConfig) and the generic WeightReader. That way a paligemma model can hand over its own text settings without going through Gemma3Config. embedScale moves onto the text config, and validate() lives there too. It rejects non-positive caps and a sliding list whose length is not the layer count.

I'm choosing config flags (sandwichNorms, qkNorm, the softcap optionals) over a subclass, because the layer stack is otherwise identical. In the two-norm case, post_attention_layernorm must go into mlpNorm, not attentionOutNorm. The attention softcap defaults to 0 when absent, meaning no cap. The bidirectional spans already generalize, so paligemma can pass its prompt as one span. Gemma3Model now passes m_config.text.

A test should build a tiny checkpoint whose scores far exceed the cap. It should check that the capped output differs from the uncapped output in the expected way.